Several control-file parsers each keep their own private copy of the rule that a keyword is written either all lower case or all upper case. The UPA parser has one, and so do the function-prefix, pseudo-column, trace, dictionary and distributor code. The copies differ in small ways, and at least one mishandles non-letter characters. Any future change to the rule would have to be made everywhere at once. All these parsers should apply one shared, consistent rule. Keywords such as "uuidbase", "interface " and "column " must still be accepted in either single case and rejected in mixed case.

In the UPA parser, `starts_with_keyword` takes the first `keyword.size()` characters of the text. It compares them against `upper(keyword)` and `lower(keyword)` and builds two temporary strings for each check. When the text is shorter than the keyword, the head is shorter too and neither comparison matches, so short input is rejected. Mixed case such as "UuidBase" is also rejected. The parser uses this check for every stage: "uuidbase" after the opening bracket, "uuidpavc", "uuidpcvc", "interface ", "objid" or "set", and "column ". The file-local `lower` exists only to serve this helper.

The parser's behaviour is not wrong. The problem is duplication. The same either-case rule is written out separately as `starts_with_either`, `same_either_case`, two versions of `keyword_is`, and an inline loop in `distrib_key_word`. They don't all agree. The dictionary parser's `keyword_is` computes the upper form as `l - 'a' + 'A'` even for characters that are not letters. The other files are moving onto a shared header, `control/keyword_case.h`, so this parser should use it as well and stop carrying its own copy. I'll include that header and replace each call with `keyword_prefix_matches(text, keyword)`. Then I'll delete both `starts_with_keyword` and `lower`. I'll keep `upper`, which the file probably still uses elsewhere, and I'll check for other callers of `lower` before removing it. I could have kept the local helper and only fixed its allocations, but that would leave one more copy of the rule outside the header.

I need the shared prefix check to match the old semantics exactly. It should fail when the text is shorter than the keyword, accept an all-upper or all-lower prefix, and reject mixed case. Non-letters must compare unchanged in both forms. That matters for the trailing space in "interface " and "column ", because `parse_upa` then indexes past that space with `substr(10)` and `substr(7)`. The "%sqlcode_" prefix in the pseudo-column code depends on the same thing for its underscore. A whole-word variant, `keyword_matches`, and a case-specific `equals_in_case` appear to cover the other call sites. I'll confirm that the prefix form is the one this parser needs.

Tests should feed the parser the same UPA definition in all-lower and all-upper keywords and get identical cursor fields: `uuidbase`, `uuidpavc`, `uuidpcvc`, `objid` and `set`. A mixed-case keyword should leave its stage unmatched. Truncated lines such as "uuid" or "interfac" must not match or read out of range. The "interface " check should still require the space, so "interfaceX" is not taken as a table name.